The scores file gives no way to get back the game just written, so the replay kept with a table cannot be tied to the game that made it, and "Watch" in the Scores dialog has nothing to open. Callers need to read the last written game, on its own and per table, and so reach its number and replay.

Today the score file class offers RankOf, a History per set of play options, and LastName, which hands back only the name of the last game that has one. AppScoreHistory carries recent scores and the tenth place, but nothing about which game was written last. Now that a game can carry a number and a replay id derived from its end time and number, callers such as the Scores dialog's "Watch" need the whole last game, not just its name. So I am giving the file a LastGame() that returns an optional AppScoreGame, and putting an optional lastGame into AppScoreHistory for the table's own last game.

Both stay optional, since an empty file or an empty table has no last game. Older lines have no number, and for them ReplayId returns empty, so callers must handle that. The implementation still needs checking on whether the last line counts as the last game written. A test should pin down that LastGame is empty on an empty file, and that it returns the latest written game even when the table differs. It should also check that History(rules).lastGame is only ever a game from that table.